The frame owns its ball painter as a private member, but other code also needs to reach that same painter: its set-up, highlight, colours, textures and per-frame drawing. Keeping it inside the frame means the only way in is the frame's getter. The painter should be a single program-wide instance that everything shares. Ball variants, reloads, device resets and drawing must behave exactly as before.

Today CMainFrame holds m_ballPainter and uses it in several places. SelectVariant sets its colours when a colour table loads, resets its images and loads the set's textures. UpdateVariant frees the textures before it selects a variant again. SetUpGameScene sets the highlight to 95 and 255.0. Create3DEnvironment inits it from g_strTablesDatPath, DeleteDeviceObjects resets its images, ReloadBallTextures frees the textures, and DrawBallGroup passes it to m_rackScene.PaintBalls. The painter is really one per program, so I'm moving to a global g_BallPainter. The banner list is going the same way, as g_BannerList.

I'm not routing outside callers through GetBallPainter(). Instead I'm keeping that getter and having it return the global, so any existing callers still compile. Every m_ballPainter use becomes g_BallPainter. This file covers SelectVariant, UpdateVariant and SetUpGameScene, and the other frame files cover the rest. The member itself has to come out of the class. The global's definition and declaration still need a place to live, and I need to look at whether its construction order matters next to the other globals.

The order of calls does not change: init in Create3DEnvironment, highlight at scene set-up, free before reselect. A test should pin that switching variants, reloading textures and losing the device still leave the balls painted with the right colours. It should also check that GetBallPainter() and g_BallPainter are the same object.